When the unicast socket opens, a stored IP TTL that the kernel rejects, such as 0, makes the open fail. The device then cannot be reached over unicast. What I want is for a bad stored TTL, or a kernel refusal of IP_TTL, never to silence the device. It should log a warning and keep working with a usable TTL.

Today OpenUcSocket copies pSet->nIpTtl straight into setsockopt(IP_TTL). If that call fails, it traces an error, closes m_sUc.nFd, resets the address and returns false, so the unicast thread is never started. A TTL of 0 is probably what the kernel refuses. It can end up in memory through a property write, so one bad value in memory takes unicast down completely. That is far worse than sending packets with an odd TTL.

I handle this in two layers. First, a stored TTL of 0 is swapped for the default a fresh device memory has, which I define locally as 16 (g_cnDefaultTtl), and I print a warning naming that value. Second, if setsockopt still fails, the socket stays open and TraceErrno logs a warning that the system's default TTL is used, instead of aborting. I don't reject the value at write time here, because stored memory can already hold it. Whether the property-range check now being wired into the property write path covers TTL still needs a look. A test should store TTL 0 and confirm that unicast opens, the 0 is replaced by 16 and the warning appears. It should also confirm that a setsockopt failure no longer closes the socket.